A handful of warning and assertion calls in the chord exercise setup source do not match the project's clang-format style. The same drift shows up in the melody setup, the defined-tones code and other setup code. Running the formatter on these files should leave them unchanged, so that later real changes do not come mixed with whitespace noise. Behaviour must stay exactly as it is.

In tChordExSetup::ReadSection, the default branch of the _RootNkey switch calls kvWarnInternal on a single line that is longer than the formatter's column limit. In BuildRecordV6, the kvAssert in the fRootNKey switch default splits its OSFormat arguments in a way the formatter would lay out differently. Nothing is wrong functionally. The code has only drifted from the configured style, most likely because it was written or edited without running the formatter. The fix is to re-wrap these calls the way clang-format wants them: the OSFormat expression goes onto its own continuation line when the whole call will not fit, and kvAssert's false argument sits alone before the wrapped OSFormat.

I am reformatting rather than hand-tweaking wraps or disabling the formatter, so the result stays stable. The message strings, the format placeholders, the {int(r[3])} and {Ord(RootNKey())} arguments, and the fallback to rnkRandom all stay byte-for-byte the same. The other setup files get the same pass: the constructor initializer indent, the brace placement in the switch, the comment spacing after the namespace, and the aligned name tables. No test is needed beyond making sure the build is clean and a re-run of the formatter produces no further changes.